The host reaches the XNNPACK delegate through a hand-written extern "C" block in the chain runtime source that assumes the 2.9 runtime's options layout. If the runtime library is missing or different, nothing catches it before inference begins. We want one shared description of the runtime, and a missing runtime reported to the peer as a single clear error line before the host reads anything else.

This source currently declares the XNNPACK delegate entry points itself. That covers TfLiteXNNPackDelegateOptions with num_threads and flags, plus the Default, Create and Delete functions. The comment explains that the library exports these but ships no header. So the struct layout is hard-coded here against the 2.9 runtime, and the file assumes the symbols are simply present. Any other code that needs the runtime would have to repeat these declarations or trust that this file got them right.

I'm moving that knowledge into a litert runtime-library header and including it here in place of the inline block. That header is also the one main uses to call litert::load_runtime(policy_dirs), and main reports the returned message and exits with EXIT_ERROR if loading fails. I need to confirm the new header declares the same names and signatures this file calls, so the remaining code still compiles. I also want to check whether the delegate functions are now resolved when the runtime loads rather than at link time, because this file may depend on that. A test should confirm that a missing runtime produces exactly one error line before the bundle is read.